The screenshot gallery keeps two parallel descriptions of the same thing. The main gallery program has its own private record of a name plus an arrange step, and the pane states come back in a near-identical shape, so they have to be copied over field by field. There should be one shared description so states from any source combine directly.

Right now the gallery main file declares a local State struct, a name plus a std::function that arranges a GalleryScene. The pane side returns QList<PaneGalleryState>. So main builds a QList<State> from its array and then loops over paneGalleryStates(), appending {pane.name, pane.arrange} one at a time. That conversion exists only because the two types are nominally different. I'll define one struct in the GalleryScene header, next to the class it arranges, with a short comment saying what a state is. That header needs <functional>, and main no longer does. paneGalleryStates() then returns QList<GalleryState>, and main can simply do all += paneGalleryStates().

I'm putting it in the scene header rather than the pane header because the arrange callback already depends on GalleryScene, and main includes that header anyway. The pane source seems to drop its direct GalleryScene.h include, so it probably now gets it through its own header. Whether PaneGalleryState is used anywhere else still needs a check. Nothing about the pictures changes: the names, the arrange lambdas and the order (main's states first, then the pane states) all stay the same. A full gallery run should produce the same set of PNG files as before.